Three places read MHz text into 10 Hz units, and they disagree. The test-frequency data drops digits after the fifth decimal. Another reader rounds on the sixth decimal, accepts only '.', and caps the whole part at three digits. The frequency edit reads a leading floating-point number. The same typed or stored text can therefore give different frequencies depending on where it is entered. There should be one reading of MHz text for the whole program, with one upper limit of 999.99999 MHz and one way to show units as text. Test frequencies should behave like every other frequency field.

In this file, CTestFrequencyData carries its own ParseMHz. It trims the text and reads digits, an optional '.' or ',', and more digits. It keeps at most five decimals and silently drops the rest, so 145.123456 reads as 145.12345. It refuses more than kMaxWholeDigits whole digits and anything above the class's own kMaxUnits. MHzText formats with "%u.%05u". The class also keeps its own public copies of kUnitsPerMHz and kMaxUnits. The same 99999999 limit is repeated in the radio-info code and the frequency module, and another free ParseMHz elsewhere rounds instead of truncating.

The cause is plain duplication. Each feature grew its own parser and limit, and they drifted apart on rounding, separators and bounds. I don't want to pick one of the class's variants and have the others call into CTestFrequencyData, because a record class is the wrong owner for a general text reading. The frequency module already holds kUnitsPerMHz and FrequencyTextFromUnits. So ParseMHz and a shared kMaxFrequencyUnits belong there, and this file drops its parser, its formatter and its constants. TextOf switches to FrequencyTextFromUnits. SetChannel and SetPoint compare against kMaxFrequencyUnits. The <cctype> include and the digit-count constants go away, while kMaxMHz stays. I still need to confirm that FrequencyTextFromUnits yields the same five-decimal text MHzText did, since it is what users see for test channels.

Edge cases follow from the shared definition. The sixth decimal now rounds half up, which changes behaviour here: 100.000005 becomes 100.00001 where it used to truncate. A value that rounds past 999.99999, such as 999.999995, must come back nullopt. An over-long whole part should saturate rather than overflow and then fail the bound. That matches the old digit-count refusal in outcome. Text with no digits at all, such as "." or blanks, is malformed. "12." and ",5" are accepted. Spaces around the number are allowed, and anything trailing is refused.

Every caller of CTestFrequencyData::ParseMHz, MHzText, kUnitsPerMHz or kMaxUnits has to move to the shared names. I expect that includes the test-frequency dialog and any file import code, and each one still needs a look. The radio-info data and UnitsFromMHz switch to kMaxFrequencyUnits. EnterFrequency should read text the same way instead of through a double, with refused text treated as 0 and large values clamped to the maximum. The header comment describing it must say so.

Tests should pin down several cases: rounding at the sixth decimal, both up and down; comma and point as separators; surrounding spaces; rejection of "", ".", "1.2.3" and "12abc"; acceptance of 999.99999 and refusal of 1000 and 999.999995. They should also check that SetChannel and SetPoint return false just above kMaxFrequencyUnits. A round trip of units through FrequencyTextFromUnits and ParseMHz should return the same value.